The offer-wall clients take the thing a wall is presented from as an untyped value. That value is handed to the presenter untouched, so any object at all is accepted: a string, a view controller, a window. Callers and tests pass whatever they like, and the presenter has to guess what it has been given. We want the host to be a typed reference to a UI view, across O2Omobi, YouMi, DianRu, Adwo and Waps. The host should also not be kept alive by the wall. Mistakes then fail at compile time, and the presenter always gets something it can use.

Right now `OfferWallClient::show` and every public entry point take the host as a `std::any`: `showPointsWall`, `showAdWall`, `presentWall`, `showOffers` and YouMi's `setFullScreenWindow`. The value is stored in `WallPresentation::host` and passed to the presenter unread. The header comment admits it might be a view controller, a navigation controller or a window, "for the presenter to interpret". The tests pass plain strings such as "hub" and "nav", and `any_cast` "hub" back. So nothing ties the parameter to the UI layer at all.

The root cause is the erased type. Since `ui::View` exists and the application side can always reach a view, I'll make the host a view. A controller gives its `view()`, and a root controller gives `root->view()`. It isn't a controller, because windows and navigation controllers would each need their own overload. The parameters become `const ui::ViewPtr&` and the header includes "ui/view.h" in place of `<any>`.

For storage I'm choosing `std::weak_ptr<ui::View>` in `WallPresentation::host` and in `YouMiClient::window_`. Storing a `ViewPtr` there would let a presentation or the YouMi singleton keep a screen's view alive after the screen has gone. YouMi then calls `show(userId_, window_.lock(), true)`. Its "given" flag in `record` becomes `!window.expired()`, which fits the `has_value()` check it replaces.

There are a couple of edge cases. A window passed to YouMi may have died by the time `showWall` runs. The lock then yields null and the presenter sees an empty host. That is no worse than an empty `std::any` today, and `show` itself doesn't reject a null host. Adwo is the other case: when there is no key window or root controller, it passes `nullptr`, matching the current empty `root`.

On the call side, the app market screen changes from `std::shared_ptr<ui::ViewController>(self())` to `view()`. It is also moving from `self()`/`weakSelf()` to `shared_from_this()` and `weakAs<AppMarketViewController>()`, which I'll adjust in the same pass. Inside the client, the `std::move(host)` calls become plain `host` forwards, since the argument is now a const reference. Whatever presenter the `OfferWallScreen` installs will need a look too. It currently reads `host` as an `any` and has to lock the weak pointer instead.

For tests, O2Omobi should build a real `ui::View` and check that `presented[0].host.lock()` equals it. That pins down that the same view reaches the presenter and that the weak reference still resolves while the caller holds it. The YouMi and Waps tests just need real views in place of strings so they compile and still pass. A further case could drop the YouMi window before `showWall` and check that the presenter gets an expired host while the wall still opens.